The document list can insert rows but has no way to take several of them out at once. Removing a selection, which may be unordered, repeated or include stale indices past the end, should drop exactly those rows and keep the others in their original order.

Today DocumentList lets callers read rows and insert one at a clamped position, but nothing removes rows. Erasing selected indices one at a time from rows_ is fragile: each erase shifts later indices, so the caller would have to sort in descending order and deduplicate first, and an index beyond the end would be undefined. I would rather take the whole set of row indices in one call. I'll put them in an unordered_set, walk rows_ once, move the survivors into a fresh vector and swap it in. That makes order and duplicates irrelevant and quietly skips out-of-range indices, which matches the clamping spirit of InsertRow. I'll note that in the header comment.

Tests should pin down removal from an unsorted list with duplicates, an index past the last row being ignored, an empty input leaving the list unchanged, and the kept rows keeping their relative order.